When the program asks a Yes/No question about a list of items, the guide message box can only answer Yes or No. The user has no way to see the list before deciding. They need a way, from the same box, to ask to see the items first. The log should record that answer too.

Today CGuideMsgDlg looks only at bit 4 of its flags. When that bit is set it shows Yes and No, puts focus on No, and returns kGuideYes or kGuideNo. Otherwise it retires those buttons and shows OK alone. Nothing lets a question offer a third answer, so a caller asking about a list has to guess or ask a second time.

I'll add a hidden third button to the control enum and the template, at id 8, the same value as a new kGuideShow result. A separate flag bit, well away from bit 4, will ask for it, so existing callers keep the plain Yes/No box. The button is shown only inside the Yes/No branch, so setting the flag on an OK-only box has no effect. Focus stays on No. It sits at the left, so it should follow the bottom edge rather than be centred when the box is resized. GuideMsg's log currently writes anything other than Yes as " [No]", so it needs a " [Show them]" case. Tests should check that the button is visible only with both flags, that clicking it returns kGuideShow, and what the log records.